When a track line is picked during calibration, its tooltip (line name plus average heading and speed) disappears after Qt's default timeout, which is too short to read it. The tip should stay up for the intended display time, and that time should be testable.

Today CPrompter::toolTip takes a position, a text and a widget. It hides the tip when the text is empty and otherwise calls QToolTip::showText with those three, so Qt's own timeout always applies. The viewer's pick handler already works out nTipMs, but it can't pass it on and marks it Q_UNUSED. I'll add an int nMsecDisplayTime parameter and forward it to QToolTip::showText. That overload also takes a rect, so I pass an empty QRect() to keep the current behaviour. In the header the parameter defaults to -1, which probably means Qt chooses the duration, so other callers keep working unchanged.

Because toolTip is virtual, every override in the test fakes has to get the new signature or it will no longer override. The recording prompter should store the times next to the tips. The calibration test should then check both the tip text and that the picked-line tip asks for 10000 ms.